The parser's checks on built-in names answer "what is this name?" in a way of their own. Assignment checks, argument-count checks and the "only in the other GameMaker version" hint each go through a separate lookup, and that lookup can drift from how the highlighter and the completion list classify the same dictionary entries. I want the parser to use the same per-version view of the dictionary as the rest of the editor. Then a name that is highlighted as read-only, constant or function gets the same treatment in the parser's warnings and errors, and the messages and argument ranges stay as they are.

Today the parser calls FindBuiltin(text, version_), which returns an optional Builtin carrying a BuiltinKind and min_arguments/max_arguments. CheckAssignable warns when the kind is kReadOnlyVariable or kConstant. CheckCall records an unknown call when nothing is found and otherwise, for a function, compares the argument count against the two bounds, with a negative maximum meaning open-ended. The pass over unknown calls also looks the name up in the other version to suggest kOnlyInGm8 or kOnlyInGm7. Elsewhere the lexer and completion code are moving to DictionaryEntry objects that carry their EntryKind and their own unmarked text and parameters. That leaves the parser as the remaining user of the separate Builtin path.

I plan to call IndexFor(version).Find(name), which returns a const DictionaryEntry* or null. The null check stays as it is. For read-only I use IsReadOnly() and not a comparison with EntryKind::ReadOnlyVariable. Entry kinds include ReadOnlyArray, and the lexer treats a read-only array as read-only for colouring. A single-kind test could miss those, and the helper keeps the rule in one place. Constants compare directly against EntryKind::Constant, and calls use IsFunction(). The bounds come from the entry's ArgumentRange. I copy it once into a local so the check and the payload of the kArgumentCount diagnostic read the same min and max. The `count > kMaxArguments` early return and the `max >= 0` open-ended rule stay unchanged.

The pointer comes from an index tied to the version and is only used within the call, so there are no lifetime worries. I need to include dictionary/DictionaryEntry.h. I should check whether gml/Builtins.h is still needed here, and probably retire FindBuiltin once no caller is left.

Tests should pin down the behaviour. Assigning to a read-only array name warns with kReadOnlyVariable, and assigning to a constant warns with kConstant. A call with too few arguments and one with too many both report the right min, max and count. An open-ended function accepts any count up to kMaxArguments. A name that is a function only in the other version gets the kOnlyInGm8 or kOnlyInGm7 hint, while a name that exists there but not as a function gets no hint.